An anchor that names a picture part always resolves to where that part sits at the start of its node's path. That is not enough for a table that records where a moving part, such as a hook, is at a given moment. An anchor should be able to say which frame it means, and then follow the node's path to that frame. When several pictures in the scene share a part name, the anchor should also be able to say which node it means. The error message should mention the node when one was named.

Today readAnchor accepts "part" and "at". It walks scene.nodes and takes the first node whose picture has that part. It computes the chosen point of the part's box and maps it with the first PathKey of the node's path, multiplying by node.scale and first.scale and adding first.x and first.y. So the anchor is frozen at the path's start, and the first node with the part always wins. A part that moves over time can't be pinned at a later frame, and a part name shared by two pictures can't be told apart.

I'll add two optional fields. "frame" defaults to -1, meaning the old behaviour of using the path's start. "node" defaults to empty, meaning any node. If a frame is given, I need the node's interpolated position and scale at that frame. Interpolation probably already lives in some path-sampling routine, so I'll declare pathAt ahead of readAnchor rather than write a second copy. Its definition still needs a look: it must exist with that signature, and I need to know whether its scale already includes node.scale. The start-of-path branch multiplies node.scale by first.scale explicitly, so the two must agree. Only the node's own path is used, not a parent's. That matches the existing start-of-path behaviour, and I'll say so in a comment.

The negative sentinel means only frame >= 0 triggers sampling. Frame 0 does take the sampling route, and that should match the path-start result. The name filter is applied after the hasPart check, and the error text gains " named X" when a name was given. Tests should cover: an anchor at a mid-path frame landing on the interpolated point; frame 0 agreeing with the default; "node" picking the second of two pictures that share a part; and the error for a named node that lacks the part.